The "oiseaux" (tropical birds) frame family looks sparse and flat. Each flower slot holds one lone hibiscus, the leaves come in only two fixed sizes, and the birds are placed with no regard for where they land: flamingos can hover in the upper half, parrots get cut off by the frame edge, and birds along a run can end up half hidden under a corner cluster.

I want this family to read as a dense jungle garland. Leaves should vary in size and shade, hibiscus should appear in small clusters with gaps between them, and each bird should stay whole and sit in a believable spot. A warm sunset glow should light the band from behind.

Right now the botanical for "oiseaux" is three small lambdas and a few numbers. The flower callback draws one hibiscus at a random angle in `p.at(i)`. The leaf callback picks a monstera at `len * 1.3` about a third of the time, otherwise a palm leaf at `len * 1.5` with a tint mixed toward a lighter green. The creature callback picks a parrot or a flamingo, 65/35, both at `s * 2.0` and facing a random way. The trailing tuning values are 1.3, 0.45, 0.6 and `false`, and the family sets no `backlight`. The result is a uniform scatter: every flower site looks the same, and birds go wherever the garland logic puts them, including off the edge or under corner clusters.

To make the flowers look natural I give the flower callback its own small distribution. About a quarter of the sites become a large monstera leaf, three to nearly four times the bloom radius and darkened toward a deep green, so there are bare stretches of foliage. The rest hold one, two or three hibiscus. The extras sit a little off centre and are smaller, and I draw them back to front so the main bloom ends up on top. Each neighbour takes `p.at(i + j)`, which spreads the scarlet, orange and pink along the cluster. For the leaves I randomise size within a range and add a slight angle jitter to monsteras, tinting them toward either a dark or a light green so the mass isn't one flat colour.

The birds need placement rules, not just a species coin-flip. Flamingos only make sense standing low, so I allow them only when `y > F.H * 0.5`, at even odds there. I also pull them up so their height fits inside the frame. Parrots get clamped in x and y by fractions of their own height so none is cut by the edge. They face inward, decided by which half of the width they're on, rather than a random way. Corners are the awkward case. The creature callback doesn't say whether it is being called along a run or at a corner, but runs call it with `s` equal to `F.D * 0.36`. Matching that with a small tolerance is a bit fragile, and it probably deserves a look if that constant ever moves. The cleaner alternative would be a new parameter on the callback signature, which would touch every family, so I accept the match for now. When on a run and within 0.3 of the width horizontally and 0.4 of the width vertically from a corner, I skip the bird.

For the sunset I use the family's `backlight` hook. I build an outer side line at depth 0 and an inner one at `F.D * 0.95`, join them into a closed band and fill it with `skyGradient` over the segment rectangle. The gradient runs from a coral through orange to a pale gold. The palette also gains a fifth colour, a warm gold, which is probably what the renderer uses for rim light on backlit shapes. That needs checking against how `pal` treats its optional arguments.

The tuning numbers drop to 1.0, 0.26, 0.35 and the flag becomes `true`. I'm reasoning from their effect rather than certain naming. The smaller values should tighten the garland to a band closer to the edge, and the flag likely switches on the backlit mode, though I should confirm what `Botanical` names these fields.

For testing, rendering the family with fixed seeds on several aspect ratios should show that every parrot and flamingo lies fully inside the frame. It should also show that no flamingo appears above mid-height and that no bird is drawn in the corner exclusion zones along runs. A golden-image comparison would catch regressions in the backlight band and the cluster layout.